The Save As and Open file dialogs always start over. Each time one is shown it jumps back to its first filter, and it opens in whatever folder it starts in rather than where the user last chose a file. Someone who saves or opens several recordings from the same folder has to browse there again every time. Each dialog should open in the folder of the last file chosen in it, with the filter it last showed. The program that owns the window should be able to read and restore these places so they can survive a restart.

Today `chosenFile` always calls `selectNameFilter` with the first entry of the dialog's name filters. It clears the file name when asked, runs the dialog and returns the first selected file. It never sets a directory. The dialogs are created once and kept in `SaveDialog2` and `OpenDialog1`, so within one session Qt may keep some state of its own. Still, the filter is forced back to the first one on every show, and nothing survives the program ending. The cause is simply that nothing records where the user went.

I will keep a small value, `DialogPlaces`, in `RecordControls`. It holds a folder and a filter for saving and for opening. I will pass the matching pair to `chosenFile` by reference. Before `exec` it sets the directory when the folder is non-empty. It selects the stored filter only if the dialog's filter list still contains it, and otherwise falls back to the first. That fallback matters: a remembered filter string from an older build, or an empty one the first time, must not leave the dialog with no valid filter. After an accepted choice I write `selectedNameFilter` back. The folder is recorded separately, in `Save_asClick` and `OpenClick`, and only once a non-empty name comes back. It is taken as the absolute path of that file's directory, and a cancelled dialog changes nothing.

I could read the dialog's `directory()` after it closes instead. But the file's own folder is what the user means, especially if they typed a path. Deriving it from the returned name keeps it independent of how the dialog was driven. `rememberFolder` then emits `dialogPlacesChanged`, so whoever owns persistence, probably the main window with `QSettings`, can save it. A plain getter and setter plus `operator==` let that owner restore the places at start-up and skip redundant writes. The places are not tied to the dialogs themselves, which are created lazily.

Because the test programs will now touch settings, the shared test app setup should point `QSettings` and `XDG_CONFIG_HOME` at a temporary folder, so tests never read or write the user's real settings. Tests should pin down several things. After a chosen file, the folder becomes that file's directory and the signal fires. A cancel leaves the places untouched. A stored filter that is not among the dialog's filters falls back to the first one. The places set through `setDialogPlaces` are what the next dialog opens with.